Loading a dynamic library from a path that names a FIFO hangs for ever. The loader opens the path plainly and waits for a writer that never comes. A host asked to load a plugin or server from such a path freezes instead of failing. Loading anything other than a regular file, or a link to one, should fail at once with an error saying it is not a regular file.

Today DynamicLibrary::load calls free and hands the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. If that fails and the path has no slash, it retries dlopen on each search folder joined to the name. dlopen's own open of a FIFO blocks waiting for a writer, and I cannot pass O_NONBLOCK through it the way the file-opening code does. So I stat the path first and refuse anything that exists but is not S_ISREG. stat follows links, so a link to a real library still loads. A path that does not exist passes the check, so dlopen still gives its usual missing-file explanation. A bare name is left to the loader's own search. I only check it when it has a slash, and before each dlopen of folder + path in the fallback loop, where an entry that is not a regular file is skipped.

m_path now has to be set before the early return, so the failed object still reports its path. The error text becomes path plus ": not a regular file". The ComponentServers code gets a similar stat check before it loads a server. There is a small gap between stat and dlopen, which I accept. The test should make a FIFO in a temp folder, build a DynamicLibrary from it, and check that it returns promptly, is not loaded, and has "not a regular file" in errorText.